Sender names and reasons are cut at 1024 bytes with a plain byte cut, which can split a UTF-8 character and leave broken text in the lists. senders.ini also stores them at full length. Both should be capped the same way, always at a whole character.

Today the entry builder calls substr(0, kMaxEntryField) on the name and the reason. When a multibyte character straddles byte 1024, the list text ends in a partial sequence. ChangeStatus writes the uncut name and reason to senders.ini, so the file and the lists disagree. I want one capping rule that both places share, so I am moving the limit into this header as kMaxSenderField, next to an inline CappedField. The builder and ChangeStatus can then call the same code, and the limit cannot drift between two separate copies.

CappedField returns short text unchanged. Otherwise it starts at byte 1024 and steps back while that byte is a continuation byte (top bits 10), at most three times. Three steps are enough for any valid four-byte sequence. Malformed runs of continuation bytes still end after three steps. Because the size is over 1024, reading text[1024] stays in range.

Tests should pin down these cases:
- Exactly 1024 ASCII bytes are kept whole.
- A two-byte character at offset 1023 is dropped, leaving 1023 bytes.
- A four-byte character crossing the boundary is dropped whole.
- senders.ini receives the capped name, identical to the listed one.